Two tests in the X11 window test fixture drive the same sequence to bring up both of Hitung's message boxes. The first pass leaves the inputs missing, which raises the warning box. The second sets a non-numeric expense, which raises the error report. Each test carries its own copy of this sequence. The copies have already drifted: only the centering test checks which boxes appeared, by name. I want the sequence written once and shared, so each test states only what it checks on a box, and both tests verify the same two boxes in the same order.

Both TheBoxesAreCenteredOnTheActiveScreenFrameIncludedFromTheStart and TheBoxesAndTheAboutBoxOfferNeitherMaximizeNorResize currently build a local checkThenEnter lambda. It runs a test-specific check on the box and then sends Return through ModalBoxDriver::PressKey. The tests then focus hitungButton, queue the answer with boxes.Answer and press Return. Next they put "x" into Field::pam, wait for the form to be active again, and repeat the focus, answer and press steps. The centering test asserts two boxes were seen and that they are "WarningBox" then "ErrorReport". The fixed-size test asserts only the count of 2u. Those names are the drift: a reordering or wrong box would slip through the second test unnoticed.

I'll move the sequence into a fixture member that takes a std::function<void(QWidget&)> for the per-box check. Inside, it wraps that check in its own checkThenEnter, so closing with Return stays part of the shared sequence and callers can't forget it. The member ends with the size assertion and both name expectations, which gives the stricter checking to both tests. Its comment should say which box each pass raises, since that reasoning otherwise disappears with the inline comments.

A free helper or a macro could also hold this, but the sequence uses fixture state: boxes, form(), Focus, Press and SetText. A member function next to ExpectAMinimizedBoxComesBack fits the existing pattern.

The helper uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing second box would let the test go on to the About box with a modal possibly still up, piling unrelated failures on top of the real one. That is also why the helper returns void.

In the centering test the lambda that reaches the About box was the old checkThenEnter, which pressed Return on it. Now the callback only checks centering. So I rename it expectCentered, call it on about().Widget(), and then press Return explicitly before asserting the About box is hidden, so that assertion stays meaningful. The SCOPED_TRACE with the box's object name stays in the callback, so failures still say which box they came from. In the fixed-size test, expectFixed is already a plain check and is passed directly; its About-box part after the helper is untouched.

No new test is needed, because the change is to test code itself. What matters is that both tests still pass against the real windows. The fixed-size test now also fails if the boxes come in the wrong order or under different names. Any failure inside the helper should stop the calling test at that point.